When a Matroska file's first cluster holds a long run of another track's blocks before an audio track's first frame, the analyser walks far into that cluster looking for the frame. It reads megabytes of block data it never needs. That makes analysis slow and costly on remote or large sources. The walk should look at only a bounded number of elements in the first cluster and read their headers, not their payloads. If the frame is not found in that span, it should give up. The format should still be reported; the bit rate can stay empty.

Right now, to find the first frame of a track, the Matroska reader walks the first cluster's elements until it finds a SimpleBlock with the wanted track number. Nothing bounds that walk, and it probably pulls in each block's payload as it goes. A cluster can hold megabytes of video blocks before the first audio block. In that case the reader drags the whole span through the source, even though it only needs each block's header to learn the track number.

The fix I want has two limits. Only a fixed number of cluster elements get examined. For each of them, only the element header and the block's leading track-number bytes are read, and the reader then skips to the next element by its size. I prefer a count of elements over a byte budget, because a count also bounds the work when elements are tiny. Reading headers only keeps the cost per element small. A byte budget alone would still let one huge block be read whole. If the limit runs out, the reader gives up on the frame. The track's format still comes from its codec ID, so the AC-3 track is still reported as "AC-3", just without a BitRate. Edge cases I need to keep in mind are elements of unknown size and a cluster that ends before the limit. Both should simply stop the walk.

The test should build a cluster of 10240 one-KiB blocks for a VP8 track 2, with the AC-3 block for track 1 placed after them. It should assert one audio track with Format "AC-3" and an empty BitRate. It should also bound BytesRead. With a limit of 4096 elements about 1 KiB apart, and page-sized reads, the total should stay under the head size plus (4096 + 64) × 1040 bytes. That is far below the roughly 10 MiB a full walk would read.